Window tests cannot drive the running GUI themselves. Today `run` always installs only the app's own setup, so a test program that starts the GUI has no way to get at the app once it is built. It cannot run scripts in the page, resize the window or take screenshots at the right moment. The entry point should let a caller add its own setup step, run after the app's own, without changing normal startup.

Right now `run(argc, argv)` builds the shell and passes `make_setup_hook(std::move(start), runtime.executor())` straight to `Builder::setup`. Nothing outside can see the `shell::App`. Window tests need that access: they want a `Window` so they can call the new `evaluate`, then resize the window and save PNGs through the gui_test helpers. So I'm adding a `shell::SetupHook also` parameter to `run`. I'm not adding a second `setup` slot to `Builder` or changing what `make_setup_hook` returns. Instead I compose the hooks in place: a lambda that owns both calls `own(app)` first and then `also(app)`. That way the app's normal start logic always runs before the test's code.

When `also` is empty I leave `setup` as it is, so ordinary startup behaves as it does today. The callers of `run` probably need updating, either to pass an empty hook or to get a default argument in the header; that still needs a look. A test should check that the extra hook runs after the app's own setup and receives the same `App`.